The printed record of sample results ("Результаты по образцам") has a fixed title and a fixed header. That header holds only organisation, operator and instrument number, typed into three fields in the samples window, and it has no place for signatures. The record should carry the same protocol particulars, heading and signature block as the analysis report, and those particulars should be entered through the shared dialog. That way both documents read as one kind of test protocol.

Right now `header` prints a hard-coded title, "Протокол испытаний: теплопроводность образцов", with the method name beneath it. It then prints three lines built from `info.header`, and the helper `filled` pads empty values with underscores. After those come the database/table line and the print date. `sample_record` ends with the legend and page numbering, with nothing to sign. The analysis pages now build their heading and particulars from `protocol::protocol_heading`, `particulars_lines` and `signature_lines` over a `protocol::Particulars`. The samples window is moving to that same particulars dialog, with per-database load and save. So the old `RecordHeader` fields stop existing here, and `RecordInfo` has to carry `particulars` in their place.

I'll switch the heading to `protocol_heading`. The second line becomes "Теплопроводность образцов: " plus the method name, so the subject isn't lost. Next come the particulars lines, then the database and print-date lines as before. `filled` goes, because blank handling is now the protocol helpers' concern. After the legend I'll add a gap and print `signature_lines`. Unlike the plot pages, this is flowing text, so it needs no reserved room at the page foot. Probably `Pages::line` breaks pages on its own, but that needs a check. Tests should pin down the heading text, that the particulars lines appear before the database line, and that the signature lines come last, after the legend, even when there are no groups.